Several test files build the same example run by hand. That example is a ResultHeader with a W120kV_body.csv comment, 60 cm source-axis distance, beam widths of 40 and 10, a phantom of 20 by 20, and 9e8 histories. Some files also build a RunRecord. Each copy sets every field itself, so a change to the header means editing many files, and the copies can drift apart without anyone noticing. The tests should take this one example from a single shared place. Where a test needs something different, it should spell out only the field it changes, so a reader sees what that test is about.

In this uncertainty-format test, ExampleHeader() builds a ResultHeader by hand. It sets the comment W120kV_body.csv, a source-axis distance of 60, beam widths of 40 rotation and 10 axial, phantom a and b of 20, and a history count of 9e8. The tests use it in many places. ExampleSidecarHeader() wraps it. The header-format test checks that the first bytes of the sidecar equal FormatResultHeader of it. The bad-case builder and the fields test use its formatted length to find where the rows start. The mismatch and pairing tests compare the sidecar against it, sometimes after changing one field.

The same block appears, in nearly identical form, in other test files, such as the one that sets PhantomB to 0.5 and the viewer and run-conditions tests. The copies have already drifted. The synthetic-result header writes the history count as 900000000 instead of 9e8. The viewer test leaves out the comment. When one field of the example needs to change, someone has to chase every copy.

I plan to put ExampleResultHeader() and ExampleRunRecord() in a shared test header, example_run.h, under tsl2::testing. That is the namespace CrLfLines already comes from. This file then pulls the function in with a using-declaration, drops its local ExampleHeader, and calls the shared one at every site. I am not keeping a local wrapper with the old name. Here the local function would add nothing over the shared one. In the other files a local helper stays only where it changes something, such as PhantomB = 0.5 or a different b and history count. Each of those gets a comment saying why it differs, so any remaining local helper signals a deliberate change.

The shared function has to produce the same values this file uses today: the W120kV_body.csv comment, 60, 40, 10, 20, 20 and 9e8. The header-format test pins line 7 to " .90E+09", so any drift in the history count would show up there. The other byte offsets depend on the length of the formatted header, and they stay right because both the sidecar and the offset use the same function. The synthetic-result test overwrites the comment and pads it to RESULT_COMMENT_WIDTH, so it does not depend on the shared comment.

Other files change along with this one. The PhantomB-0.5 test, the synthetic-result header, the viewer summary-lines test and the run-conditions test all need to start from the shared header. The run-conditions test also swaps its local ExampleRecord for ExampleRunRecord. Its assertions expect "track-length, run 3 min 20 s", 4 threads by 2 ranks, and TSL2-calc 0.1.0 (9234650). The shared record therefore has to carry those values exactly. The build for each test target must also be able to find example_run.h, which still needs checking.

This file gets no new tests. The existing ones already pin the behaviour. The sidecar's first lines must match the result header byte for byte, with " .90E+09" and " .123E-01" on lines 7 and 8. Every field changed in the mismatch cases must still be refused. The pairing test must accept the own hash and refuse the other one. If all of these pass unchanged, the shared header holds the same history count the local one did.